Many test fixtures each copy the same steps to save the global data folder path in SetUp and put it back in TearDown. A fixture that forgets, or fails before saving, can leave another folder, or an empty path, for later tests. Every fixture, including the frmTilvar window test, should reliably restore the path.

Today frmTilvarTest copies Globals::g_tilvarDataPath into m_savedDataPath at the start of SetUp and writes it back at the end of TearDown. The data path is probably changed later in that SetUp or by the window under test. The values-database fixture shows the weakness of this pattern: it asserts on Connect before saving, so a failed connect leaves the saved string empty and TearDown writes "" into the global. I want one small RAII helper in testsupport that captures the path when it is built and restores it in its destructor, with a Set method. The other fixtures then call Set and drop their restore code, and some lose TearDown altogether.

In this fixture the member's constructor does the save, so SetUp no longer needs to, and the restore moves out of TearDown into fixture destruction. That is slightly later than before. m_dataPath is declared after m_window, so it is destroyed first. Whether the window's destructor still reads the path needs a look. A test should confirm the path is unchanged after the fixture ends, including when SetUp fails early.